Automatic annotation misbehaves once reference numbers reach the largest a reference can hold. When a prefix already has a symbol at that number, the next symbol of the prefix gets the same number, so the design ends up with duplicate references and no warning. Renumbering from a chosen start can also reuse a package numbered below that start, even though another definition may already have taken that number. A run that cannot number every symbol should change nothing, record no undo step, leave the design unmodified, and warn the user, naming the prefix that ran out. The annotation dialog should refuse a start number too high for its run to finish.

Today `NumberElements` and `NumberSymbols` return a plain bool, and it only says whether some symbols had no definition. The dialog path reports the same thing through `ShowMissingSymbols`. There is no way for a run to say that it failed for lack of numbers. Under that sits the next-number logic in `CDrawMethod`, which saturates. The current drawing-method test expects a symbol placed after "U99999999999999999999" to become "U999999999" at `kMaxReferenceNumber`. Every later symbol of that prefix therefore gets the same number, and annotation inherits the duplicates silently.

I want one result type for a run. It carries the missing-definition flag as before, plus the prefix that ran out of numbers, and a `Done()` test that is true when nothing ran out. `NumberElements`, `NumberSymbols`, `Annotate` and a new planning entry point all return it. I also want `AssignNextReference` to return false and leave the reference as "U?" instead of clamping. I could keep numbering up to the limit and stop there, but that leaves a half-annotated design with an undo level the user never asked for. So the work is planned in full before anything is applied. If any prefix is exhausted, nothing is written, no undo level is pushed, and the modified flag is not touched. That also lets the dialog run the plan while it is still open.

The dialog needs the design for that, so its constructor takes a pointer. In `Accept` it checks that a typed start lies between 0 and `kMaxReferenceNumber`. When numbering from a start fails, it should suggest the highest start that still fits. I'll expose that as `LargestStartNumber`, returning -1 when no start can help. The unnumbered scope is such a case, because R999999999 is kept and R? still has nowhere to go. The missing-symbols message and the new no-free-number message share one helper that shows whichever applies. That helper takes the run's outcome and passes the exhausted prefix and the largest number as text.

Renumbering from a start has a related bug. If DD1 is a part-numbered package that sits below the start, the renumbering must not fill it. That number may already have gone to a part of another definition during the same run. Packages below the start are treated as taken, and new packages begin at the start.

The edge cases are where the limit bites. From start 999999998, the existing R999999999 becomes R999999998 and the R? takes R999999999. The quad, having its own prefix, takes DD999999998A. A start of 999999999 leaves no room for the second R, so the plan reports "R?". The largest start is 999999998 because that run ends exactly at the limit. Existing tests that read the bool must switch to `.missing`.

The tests must pin down that all four ways in, namely the numbering command, numbering before an analysis, the dialog's default numbering and the dialog's check-first plan, report "R?" and leave the references, the undo level count and the modified flag exactly as they were. They should also check the largest start for both scopes, a successful run at that start, and a failure one above it. A separate test covers the package case: with QUAD2 at DD2 and the quad at DD1 parts A and B, renumbering from 100 gives DD100A, DD101A and DD101B.